The Clients page of the main window is essentially empty today. There is no contact selector, no filter box, no grid over the contacts, no notes or picture, and none of the page's buttons or menu entries do anything. Even "locate the user's surname" is a stub. Users need the full contacts register back. That means choosing a selection, typing a filter that re-queries as they type, tagging and swapping names, searching notes, jumping to the diary, dropping a picture file onto a contact, and seeing a warning when the list is not live. Filtering 10,000 contacts should stay under 50 ms per keystroke.

The main form header has a "Clients page" section with nothing under it. The only handler for the page is a `LocateUserSurname` that sits among the empty placeholder handlers and does nothing. `BuildClientsPage` exists as a private builder, but there are no widgets for it to hold on to and no handlers for it to connect. Other parts of the program expect a working contacts register: the diary's search wants the chosen selector entry's name, and a help viewer and a data fixer need somewhere to hook in. So the header has to describe the whole page.

I keep the contacts logic out of the form. It goes into its own `TContacts` object that works on the shared Names query from `TMainData`. The form owns it through a `unique_ptr` created with the page and hands it out through `Contacts()`. I could have put the query-building code straight into the form, since the other pages there follow that pattern, but the selector logic is large and worth testing without widgets. Keeping it in its own object also keeps the form from growing a second data layer.

The widgets are public members: the selector and filter combos and line edit, the buttons, the blinking label, the gradient heads, the navigator, the grid, the memo and the image. I need `QComboBox` and `QPushButton` forward-declared, and a `platform::ui` forward-declaration block for the data-aware controls. The header already includes `DBGrid.h` among the platform UI headers, but forward declarations keep the others cheap. `QColor` and `QStringList` are included because `SetAllNamesColour` and `DropPictureFile` take them by value or reference. The filter box and selector have to be reachable from outside so a keystroke benchmark can drive them directly. It sets the text, picks a selector index and calls `NamesSelChange`, then times each `setText`, because the change re-queries.

The help viewer and data fixer are installed as `std::function` slots rather than called directly. The form then doesn't depend on those windows, and nothing happens until they install themselves. `HelpText` is filled by the code listing. `SelectionText` stays a plain string for the diary to read. `Email1Click` stays empty for now.

Edge cases matter mostly around liveness. When the Names result is a filtered or stale snapshot, `FlashClient` must show, which is `ShowNamesLive`'s job. Tagging must not run over a stale result, so `MakeNamesLive` re-runs the query in entry 19 order first. `NamesGridEnter` returns whether it used the key, so Enter and Shift+Enter move through the cells without eating Enter elsewhere. `FindNextNote(bool fromStart)` serves both the first search and "next". The Names query's before-post, after-post and post-error events are wired in one place, `WireNamesEvents`, so a failed post is reported consistently. Long operations will use a scoped wait cursor that resets even if the work fails.

The menus are built after the pages, so the Clients entries can't be connected inside `BuildClientsPage`. I add `ConnectClientsMenus` and call it in the constructor right after `BuildMenus`. The stub `LocateUserSurname` has to go from the placeholder list, or the declaration would clash. Tests should check a few things. Typing in the filter re-queries Names by surname pattern. Changing the selector updates `SelectionText`. Tagging makes the result live first. The flash label tracks liveness. A dropped picture file lands on the current contact. The benchmark should hold filter keystrokes on 10,000 contacts under 50 ms.